The bindings units each carry their own copies of the small CPython allocation helpers for lists, dicts and bytes. Python.h is included in varying positions, sometimes after standard headers. I want one shared set of helpers and a consistent include order across every unit, so the copies cannot drift apart.

In the flow aggregation method, the result list is built inline. The method calls PyList_New at the final length, throws std::runtime_error when it gets null, and then steals the reference into a py::list. The protocol-block unit and the value-conversion unit hold nearly identical private new_list functions, and they differ in return type and argument type. The dataclass header carries its own bytes_of and bytes_content. This file also includes stdexcept only for that one throw. Python.h has to come before the standard headers because it may define feature macros they read, but the units place it inconsistently.

I am moving these helpers into one header that every bindings unit includes first. It pulls in pybind11, and pybind11 includes Python.h. Here I swap the inline allocation for new_list(all.size()), which has the same behaviour and the same error message, and I drop stdexcept. Filling the list with PyList_SET_ITEM stays as it is. The other units lose their copies too. A test should check that aggregate still returns one record per flow, in order.